After an upload from the command line, tarvo reports that the files went to the server and stops there. It never says whether the page can actually be seen on the web yet. When the target has a web address, the command should check it and say in one line whether the page is live or not yet. The exit status should still reflect only whether the upload succeeded.

RunUploadCommand builds the upload sequence, runs it, and returns whatever Finish returns. Finish reports through err and turns the outcome into an exit status. Nothing after that checks whether the page shows on the web. The Sent stage of the GUI is being given a live notice fed by LiveRequestOf and the live-check code, so the command line should report the same thing. I'll add a small helper in the anonymous namespace. It asks LiveRequestOf for a request built from upload.Target() and upload.Files(). If there is none, which probably means no web address is configured, it stays silent. Otherwise it calls CheckLiveAndWait. A Live result goes to out as LiveSentence. Any other result goes to err with the "tarvo: " prefix, and only when the sentence is not empty, so a kind that has nothing to say prints nothing.

I call the helper only when Finish returns ucOk. A failed or partial upload has no page worth checking, and its error should be the last thing printed. The value from Finish is kept and returned unchanged. A page that is not live yet is not a failure, because the web server may lag behind. CheckLiveAndWait probably blocks for a while, which is acceptable for a CLI. A test should pin down three things: the exit status stays ucOk whether the page is live or not; the live sentence appears on out and the not-live sentence on err; and there is no output and no check when there is no request or when the upload fails.